In TextFitter's cache, the test for whether a character is one of the basic-plane Chinese characters is written out twice: once as an inline range check inside the fixed-advance classifier and again in a separate helper further down. The two copies can drift apart. We want one definition of the Han ranges, placed where the classifier can read it, with no change in behaviour.

Right now the classifier that decides whether the shaper gives a character the same advance everywhere has its own inline test for the three ranges 0x4E00–0x9FFF, 0x3400–0x4DBF and 0xF900–0xFAFF, marked with a trailing "Han" comment. Further down, after the routine that sums advances, a static Han(char16_t) helper checks exactly the same ranges. Presumably the height estimate for text made only of Chinese characters uses that helper. If one copy gains a range, such as another compatibility block, the other copy misses it. Then the classifier and the Han-only path would disagree about which text they handle.

I'll move Han up just below kUnknown/kNotPlain, give it a short comment, and have the classifier call it in place of its inline ranges. I'm moving the helper above its first use instead of leaving it where it is. A static member function could be called from earlier in the struct anyway, but putting it first reads better and keeps the "Han" label next to the definition. The ranges stay byte for byte the same, so the result for every char16_t is unchanged. A quick check at the range ends (0x33FF, 0x3400, 0x4DBF, 0x9FFF, 0xFAFF, 0xFB00) would confirm nothing shifted.